Code that touches the shared program state takes its mutex in mixed ways. Some places use a bare std::lock_guard, others use the project's StateLock, and some take a local SharedState alias. Every scoped lock on the state mutex should read the same way, so audits and later changes stay simple.

In this file, ReadSetting and the sound-and-window branch of HandleMicroBreakTimer each take std::lock_guard on context.state.mutex. Elsewhere, PrepareMonitorStart already holds a StateLock and passes it to RunDayCheck, so StateLock is probably the type that lock-requiring helpers expect. Two lock spellings for one mutex make it harder to grep for every place the state is held, and harder to tell which calls need the lock.

I'll declare a const StateLock in both spots. Const fits because neither scope hands the lock on. PrepareMonitorStart keeps its non-const lock because it passes it along. The same sweep covers the reminder, window, totals, shell, monitor and work-details code. In LogTotals and PrepareMonitorStart it also drops the local SharedState alias in favour of context.state. Behaviour should not change: the same mutex is held over the same scope, including during ShowTrayBalloon. There is no new logic to test, so the build and the existing tests should be enough. A grep for any remaining lock_guard on the state mutex should come back empty.